The SMTP client can hang or misbehave against a badly behaved or unusual server. If the server stops taking data, a send never returns. A reply that runs on without a line end, or with no end of lines, is read without any bound. The EHLO greeting sends the machine's bare host name, or "localhost", and some servers refuse that because it is not a fully qualified domain or an address literal. A relay setting with stray blanks around it is rejected. I want sends that give up when writing stalls, reply lengths that are bounded, a proper EHLO name, and relay text that tolerates surrounding whitespace.

Today every write goes through a loop that calls waitForBytesWritten(-1) until bytesToWrite() is zero. This happens in sendLine and in DotStuffingSink::flushToSocket. A peer that accepts the connection but never reads leaves us blocked for good. Replies have the same open-endedness. readReply waits for canReadLine() and lets the buffer grow as far as the server likes, and it appends reply lines with no cap. The EHLO argument comes from a small localHostName() helper that returns QHostInfo::localHostName(), or "localhost" when that is empty. Often that is a single label, which is not a valid EHLO domain.

For writing, I factor the wait into one drain() helper that takes a stall interval. It tells three results apart: everything was written, the interval passed without progress (waitForBytesWritten fails and error() is SocketTimeoutError), or the connection failed. A stall is not a lost connection. The user should read that the server took no data for so many seconds, not a socket error string. So the sink records a WriteOutcome and exposes it, and writeData checks for Stalled before the existing lost/unfinished-letter handling. sendLine switches on the outcome. That switch falls from the Stalled case into the Lost case, so throwStalled and throwLost have to be declared [[noreturn]] in the header. I need to check that they are. The interval comes in through the SmtpClient constructor. The tests still build SmtpClient with no argument, so the header probably needs a default value and an m_writeStallMs member. The message divides the interval by 1000.0 to give seconds.

For reading, I move the line wait into readReplyLine. RFC 5321 allows 512 octets for a reply line. I allow 4096 bytes per line, which is generous for a real server but still bounded. While no full line has arrived, more than that many buffered bytes means the reply is over-long. After readLine, a line longer than the limit, counting its line end, fails the same way. readReply also stops at 512 lines. The check runs after the next line is read but before it is added, so the 513th line fails and 512 pass. Both cases drop the connection and report the step. Reads still wait without a timeout. This change only bounds their size.

For EHLO, I add a public ehloName(hostName, localAddress) that can be tested on its own. A host name made of at least two dotted labels of letters, digits and hyphens is used as it is. Anything else, including an empty name or one with a blank, falls back to the socket's local address as an address literal: "[a.b.c.d]" for IPv4, "[IPv6:…]" for IPv6. The scope id is cleared first, because a zone index like "%lo" does not belong in a literal. greet then passes m_socket->localAddress(), and the old localHostName helper goes away.

parseRelay trims its input before matching. That covers leading and trailing blanks and tabs around "host:port" and "[v6]:port". A relay of only blanks still fails, and a blank inside the host is still refused.

The tests should pin down several things. ehloName needs cases for a dotted domain, a bare name with IPv4 and with IPv6, an empty name, a non-domain name, and a link-local address with a zone. An end-to-end check should confirm the server receives the same name that ehloName gives for the loopback address. Reply bounds need a line of 4090 accepted and 5000 refused, and 512 lines accepted and 513 refused, using a test server that can send a long EHLO. The relay cases should cover surrounding whitespace. A stalled-write test against a server that stops reading would also be worth having.